Purging price data for every security can end as if it had worked when it did not. If the watch list cannot be opened, or a record in it cannot be read partway through, the purge just stops and reports success, so some securities are never purged and nobody is told. The split and purge code also calls a file it opened but could not read "Could Not Open", which misleads whoever has to fix it. Failures should be reported as failures, with a message that matches what actually went wrong.

Today `PurgeAll` loops over the watch list and calls `ReadAt` for each entry. When the status shows `IoError` or `Boundary`, it just `break`s. `ok` stays true, so the caller sees a finished purge even though the remaining securities were skipped. Nothing checks whether the list is open before the loop either. For a list that failed to open, `RecordCount()` probably comes back zero, the loop never runs, and the purge "succeeds" having done nothing. Both cases need to fail loudly. So before the loop I check `watch.IsOpen()` and report `openProblem(watch.path())`, since that really is an open failure. When a read fails inside the loop, I set `ok` to false and report a read error naming the list, and the loop stops there as it does now. I flush the `TProgressThrottle` first, so the last throttled progress line is probably emitted before the error and the messages come out in a sensible order.

The message text is wrong in several places as well. `SplitPriceFile`, `SplitPortfolios` and `PurgePriceFile` all report `openProblem(path)` when the file opened fine but its stored bytes could not be read. The same goes for a portfolio list entry that fails to read. Those should say the file could not be read. The project's transfer messages header has `CannotReadFileMessage` for that, so I include it and use it at each read-failure site. `openProblem` stays for genuine open failures, such as the new not-open check on the watch list.

The local `readStored` helper reads an open record file's raw bytes past the engine, so records a run leaves alone are written back unchanged. The price-edit code now needs exactly that to move a record by a whole-file replacement, so it becomes the shared `ReadStoredRecords`, declared next to the price entry functions. I delete the local copy and call the shared one from both split paths, which means including `securities/PriceEntry.h` here. The `QFile` include goes away because nothing else in this file reads files directly. I'm not adding a second copy of the reader, because the two would drift apart. The behaviour is unchanged: it reads `RecordCount() * recordSize()` bytes and fails on a short read.

On edge cases: an empty but open watch list should still succeed, and it does, because the open check passes and the loop simply doesn't run. After an early failure, the saved current index should still be restored. That probably happens after the loop whatever the value of `ok`, but I need to confirm it in the rest of the function. Securities already purged before the failing read stay purged. The failure report has to say the run was cut short, not pretend nothing happened.

Tests should check that `PurgeAll` on a watch list that is not open returns false and reports the open problem. They should also check that a read failure partway through returns false, reports the read message naming the list, and leaves later securities untouched. Finally, the split functions should report the read message, not the open message, when the stored bytes come up short.